When Calc meets a number field whose text does not convert, the error dialog says only something like "'a' cannot be read as a number", and the keyboard focus stays wherever it was before the click. The user is not told which field is at fault and has to find it by hand. Range errors already move the focus to the offending field. Conversion errors should behave the same way: the first field Calc reads that fails to convert should take the focus, and the message should also name that field by its label.

Today the two kinds of bad input are handled differently. A range failure, such as "Search radius must be greater than 0." or the iteration range message, puts the focus on txt_radius or txt_iter. A conversion failure, such as "'a' cannot be read as a number" or "'x' cannot be read as a whole number", leaves the focus on txt_npoints. That is the field the test focuses before it clicks btn_calc, so the focus is simply never moved. The conversion path probably raises its error from a generic helper that knows the text but not the widget. The fix belongs in that path: when a read fails, Calc should know which field it was reading, focus that field, and append the field's label to the message.

I keep the existing conversion sentence as the first line and put the label on a second line. The alternative is to rewrite the whole message per field, but that would duplicate wording across every field. Keeping the first line unchanged leaves the current text intact, and the label line carries the new information. Calc's reading order stays as it is: radius, alpha, iterations, grid radius, threshold, points, then the L-curve fields. What changes is that the first failure in that order now decides both the message and the focus.

In the test for several bad fields, the expected focus for the alpha, iterations and threshold rows becomes txt_alpha, txt_iter and txt_threshold. The "points before quotient" row already expects txt_npoints, so it cannot tell a moved focus from an unmoved one, but it still pins the reading order. The message check should compare only the first line, the part before the first '\n', so that the label text is not hard-coded. The test should keep checking that exactly one message appears and that result.dat is not written.